Exporting a sprite sheet gives only a PNG. There is no way to also write the frame data that game engines and web frameworks read, such as JSON for Phaser or PixiJS, Godot SpriteFrames, a libGDX atlas or CSS. An atlas export should let the user pick one of these data formats from a list and should remember that pick for the next time.

The atlas export needs to ask the user one question: which data format to use. The Ui interface can pick files, ask for text, show a message and ask the save question. None of these gives a fixed list to choose from. A text requester would force users to type a format name and would leave room for typos, so I am adding a choice requester to Ui. It takes the items and the index selected at first, and it returns the chosen index, or nothing if the user cancels. In MainWindow I stop animationTimer_ as the other modal requesters do. Then I call QInputDialog::getItem with editing turned off and map the answer back to an index with indexOf. That lookup is probably fine here because the format labels are all different.

ScriptedUi also needs this method. It should log the call as "choice", with the items joined by "|" and the current index added to the prompt. It should return answers from a queue and report a cancel once the queue is empty. A test should check that a cancel aborts the export, that an out-of-range index is rejected, and that the remembered format comes back as the selection the next time.